The HUD picture test for playing with the minimap open is not deterministic. It sets the game clock, the elapsed level time and the helmet's start time, and then renders a frame whose length depends on the wall clock. That frame's time is added to the game state, so the carried fish, the 40 % elapsed time and the 9‑second helmet age are no longer what the test meant. The test should capture exactly the intended moment, whenever it happens to run.

Right now PlayWithTheMinimapOpen sets up its state and then calls PictureWhenAllShows. That helper works out, from timeGetTime, how many milliseconds ahead the next tick falls where the prompt (700 of each 1000 ms) and the bonus icon and lives (400 of each 700) are all visible, and renders a frame of that length. The frame's step is added to the game clock, so the state the test arranged drifts by a variable amount. The nudge of gameClock to 300 mod 500 for the fish is made before the step, so after it the clock may land outside the window where the fish shows (more than 255 ms into each 500). levelElapsed and the helmet's age drift by the same amount. bonusStart is also computed from gameClock before that nudge, so the helmet is not exactly 9 s old even before the frame.

My plan is to move the step search out of PictureWhenAllShows into a static helper that only returns the step. PictureWhenAllShows keeps its behaviour by calling it. The minimap test gets the step first and then sets the state backwards from the target. gameClock becomes 20300 minus the step, so after the frame it is exactly 20300, which is 300 into a 500 cycle. levelElapsed becomes 40 % of the timeout minus the step. bonusStart becomes a fixed 11300, nine seconds before 20300. Then it calls GlFrame with that same step.

I keep the picture-capturing helper for the other tests and do not change how they pick their frame. One gap remains: the helper reads timeGetTime twice, and the real frame happens a little later, so a millisecond boundary could be crossed. The step is kept in a variable, but the gap is not closed, and it is not part of the fix. What the test has to pin down is the state at the moment of the frame: the fish visible, the elapsed time at 40 %, and the helmet 9 s old.